Registering for skin, background, skin-list and language changes hands back a bare integer id. Every owner has to remember to pass that id to a matching remove call, and window destructors are full of these calls. A forgotten removal leaves a callback pointing at a destroyed object. I want registrations that end on their own when the owner goes away, and callers who drop the result should get a compiler warning.

Today AddSkinTarget, AddSkinBackgroundTarget and AddSkinListTarget return the int from the target list's Add, and each has a twin Remove function that calls Remove(id). The language table works the same way. TMainForm's destructor removes three targets and clears two list observers by hand. tWindowSkin's destructor removes two. The ownership is real but nothing enforces it. The target-list helper is also being moved from look to platform, so that lower-level classes such as tChoiceList and tHiScore can use it too. In this file that only changes an include path.

I'll have the Add functions return a subscription object that cancels itself on destruction and mark them [[nodiscard]], so discarding one gets a warning. That lets me delete the Remove functions outright instead of keeping two ways to unregister. Keeping the int ids with an RAII wrapper layered on top would leave the manual path open. Members such as skinTarget_ probably need to become subscriptions, and destructors can then drop their cleanup. The tests should show that explicit Cancel() stops further calls. The counts show only that a pick made before Cancel still reaches the list target; no pick is made after it.